Long simulations cannot be interrupted or followed. Once a run starts, a single period with a very large number of samples per period runs to the end with no chance to stop it and no sign of how far it has got. The engine also reads its settings straight from the application's design state, so it cannot run apart from the UI. Running one period, either just to its end value or writing every sample, should be stoppable partway and should report the step it has reached. Its results must stay bit-for-bit identical to an uninterrupted run.

Today `MakePeriodPlan` takes an `app::DesignState` and copies E, C, N, f and R out of it. That is the only reason this engine file includes an app header. `EndValue` runs the on-phase with `OnSteps` and the off-phase with `OffSteps` in one call each. `WritePeriod` runs two plain loops, from 1 to k and from k1 to N. Nothing in these loops looks outside itself. With a large N a single period is a long stretch of work that nothing can break into, and no one can see where it is.

First I want to cut the dependency. The header gets a plain `RunSettings` struct holding E, D, f, R, C, N and NI, and `MakePeriodPlan` reads that instead. The planning code that calls it (`PlanRun`) has to switch to `RunSettings` as well. Whoever holds the design state will probably build the settings from it, and that caller needs checking.

For stopping, both `EndValue` and `WritePeriod` take an optional `RunControl*`, defaulting to null so that existing callers keep their behaviour. I could call the control's check inside every step, but that puts a call and a branch into the tightest loops in the program. Instead I split each phase's range into consecutive pieces of at most `RunControl::kStepsBetweenChecks` steps. Before each piece I call `Check()`, which throws `WorkStopped` on a stop, and publish the step with `SetStep`. After the last piece I check once more. A small template, `InPieces`, does the splitting and hands each piece's bounds to a lambda. With no control it calls the lambda once over the whole range. For `EndValue` the lambda calls `OnSteps`/`OffSteps` with the piece's length. For `WritePeriod` it runs the original loop body over the piece's indices. The pieces run the same steps in the same order, and `vo` is carried across them by reference, so the numbers do not change.

There are a few edge cases. `from` and `to` are held as 64-bit values. Otherwise adding the step interval near the top of the 32-bit range could overflow, since N is an `int32_t`. `std::min<std::int64_t>` clamps the last piece, and that needs `<algorithm>`. Empty ranges must work. When k is 0, the on-phase loop in `WritePeriod` covers 1 to 0. When N is 1, `EndValue`'s no-off-phase branch takes N − 1 = 0 steps. With a control the loop body never runs, but the trailing check still happens. Without one, the lambda gets a count of 0, and `OnSteps` with 0 steps should leave `vo` unchanged.

The published step has to count from the start of the period. In `EndValue` the on-phase starts at 0 and the off-phase at `p.k`. In `WritePeriod` the on-phase starts at 0 and the off-phase at `p.k1 - 1`. Within a piece, the offset `from - first` is added on. The header comments should say that a stop throws `WorkStopped` and that `WritePeriod` checks the same way `EndValue` does.

Tests should pin down a few things. Results with a control must equal results without one, bit for bit, both for `EndValue` and for every array element `WritePeriod` writes. N should cover values below, exactly at, and just over a multiple of the interval, and k should include 0 and N. A control that asks to stop must make both functions throw `WorkStopped`. The published steps must rise and stay within the period's step count.